The test hook that records syncs and renames loses the renames once the mirror works inside folders it holds open, because those moves no longer go through plain `rename`. Tests need the renames recorded again, in order with the syncs, to check that data is flushed before it is moved.

Right now this test shim wraps `fsync`, `fdatasync` and `rename` through the linker and, while `g_recording` is set, pushes entries such as "rename from to" into `g_calls`. The mirror code now works inside open folder handles so that a path swapped for a link cannot send it elsewhere. It therefore probably moves entries with `renameat`, or `renameat2` when it needs flags. Those calls skip the `rename` wrapper, so the recorded sequence silently drops every move, and any check that a sync comes before a rename stops testing anything.

I will wrap both `renameat` and `renameat2`, pass every argument through to the real functions, flags included, and keep the same "rename from to" record so existing expectations still read the same. The folder handles and the flags stay out of the record. That only works if the names the callers pass identify the targets on their own. I expect they do, but I still need to check the callers and note that assumption next to the wrappers.

The linker options for this test must switch from wrapping `rename` to wrapping the two new symbols. I also need to look for any remaining callers of plain `rename` before I drop that wrapper. A test should confirm that a mirrored file's sync appears in `g_calls` before its rename entry.